The shard coordinator in sharded BPE training is a bottleneck. Every count change goes through a keyed map, every pair whose count rises gets another heap entry, and pairs that occur only once crowd the heap for the whole run. Losses reported by shard workers also have to be applied one at a time on a single thread. I want the coordinator to be cheaper per step, and I want shard workers to be able to apply their count losses in parallel. The merges chosen, including the tie rule, must stay exactly the same, so sharded training keeps matching plain training.

Today the coordinator keeps `counts_` as a map keyed by `TokenPair`. `add` looks the pair up, applies the delta and, for any gain, appends the pair to `gained_`. `push_gained` later sorts and dedups that list and pushes one heap entry per gained pair, or builds the heap at once when it is empty. `most_common_pair` pops entries whose stored count is stale and re-pushes them at their current count if it is still positive. `set_edges` handles any change in the pairs that straddle shard cuts by taking −1 off every old boundary pair and adding +1 to every new one, even for pairs that sit on a cut both before and after. That means a map lookup per delta, heap churn for pairs that merely stay on a cut, and no way for workers to touch counts concurrently.

The structure of BPE lets me use something denser. Byte pairs are a fixed set, so I can preallocate `kBytePairs` slots and index them directly as `left << 8 | right`. Any pair that involves a learned token first appears in the step where its newest token is made, because that token is created only in its own merge. So all new pairs of a step share one newest token. I can sort them, sum duplicates, append them as a contiguous block, and record that block's range per token in `made_by_`. Looking one up is then a binary search within that range. With counts in a flat vector, a worker can subtract with `std::atomic_ref::fetch_sub` on a known index. Relaxed ordering is enough there, since nobody reads counts until the step's work is joined. Concurrent calls only ever lower counts, so they never need to push, and stale heap entries are already handled at the top. A concurrent hash map was the other option, but it would cost more and still not give stable indices for heap entries.

Gains of pairs with a learned token therefore go into `fresh_`. `file_fresh` runs at the end of `set_edges`, at the start of `most_common_pair` and in `finish_step`. It checks that all fresh pairs belong to one token and that this token has not been filed before. It also checks that the indices stay below `kAbsent`. A gain of an unfiled new pair followed by a loss in the same step would fail the "does not occur" check, which is one more reason `set_edges` must diff the sorted old and new boundary lists and skip pairs present in both.

The heap should stop holding pairs that cannot win. Only counts at or above `admit_from_` get pushed. When the heap runs dry, it is rebuilt from every count at the current threshold, and the first rebuild happens on the first call, when `started_` is still false. After that the threshold drops to 1 and the heap is rebuilt once more. Skipping count-1 pairs can't change the answer while any pair still has a count of two or more, because every such pair is in the heap and outranks them. The search ends with `nullopt` only when the heap is empty, the threshold is already 1, and the coordinator has started.

Elsewhere, heap entries now carry an `Index` rather than a pair, so `lower_priority` has to become a member that reads `pairs_`. The binding's `sum_deltas` probably needs to stop depending on the old pair-delta container, and `Training` will likely need to hold either kind of trainer.

A test should check that merge sequences, ties included, match plain training on texts that eventually fall to all-ones counts. It should check that a boundary pair kept across `set_edges` keeps its count. It should check that concurrent subtraction from several threads lands on the exact total and that driving a count below zero is rejected. Finally, it should check that filing pairs for a token that has already been made fails.